The nested-grid forcing interpolation keeps its saved working data (the open file id, variable names, spline knots, work columns, the 600 hPa height fields, the read window) as a fixed member of the central model state. Every module that includes the state header therefore depends on the forcing module's internals. The headers are also still in the old flat directories. The forcing block should become private to the forcing code but still live in and be reached through the state. It must keep persisting across calls, with the interpolation producing the same results as today. Include paths should follow the new directory layout.

Right now many routines in the vertical interpolation pass reach their scratch and persistent data through `st.forcing`. That covers `nested_point_levels`, `interpolate_column`, `point_profiles`, `nested_z600`, `z600_correction`, `column_water`, `read_gust_fields` and `derived_fields`. The field is a concrete `SaveForcing`, so the state header has to know the full type: the `VKR1_P`/`VKR1HP` level arrays, the `SPLz`/`SPLf`/`SPLidx` knots, `INT_Z6`, `RHOAIR`, `DELTAZ`, the `names` block and `FILEid`. Anything that includes the state pulls all of that in, even though only the forcing code ever touches it.

What I want is for the state to hold module-saved blocks generically, with each module declaring its own block in its own header. So `SaveForcing` moves into a forcing header, and access goes through `st.saved.get<SaveForcing>()`. I prefer this to a forward-declared pointer member. A pointer would still put a forcing-specific name into the state, and every other module with saved data would need its own member. A typed lookup keeps the state ignorant of what modules store.

The data has to keep persisting, because some of it is real state and not just scratch. `VKRZ6done` in `nested_z600` short-circuits the upward integration. The spline knots chosen by `choose_spline_knots` are reused column after column. `FILEid` is the file that `VKRint` holds open across `vkrint_surface` and `vkrint_levels`. So `get` must hand back the same instance on every call for the life of the run, and never a fresh default. The references I bind, such as `SaveForcing& w` at the top of a routine or the `ForcingNames&` in the gust reader, must stay valid while other routines call `get` again in between. If the container can reallocate or move its entries, that breaks silently, and I need to check how `saved` stores its blocks before relying on this. Where a routine already binds `w` once, I keep that shape and only change the initializer. I don't scatter lookups through the loops. In `interpolate_column`, which runs per nested point, the lookup happens once per call, which I expect is cheap. A lone expression like the `NAM_QW` check in `derived_fields` just takes the lookup inline.

The edit reaches beyond this file. The companion interpolation files use `st.forcing` for winds, humidity, thermodynamics, `store_level`, the surface fields, `to_nested` and `lsc_read`'s `window`, and all of them switch to the lookup. Each one includes the new forcing header so the type is complete where `get` is instantiated. The comment in the VKRint header still refers to `st.forcing.FILEid` and needs updating. The include paths move at the same time: `control/intbic.hpp` becomes `interp/intbic.hpp`, `INTERp` and `INTmsk` go under `interp`, `VecRot` under `grids`, `stop.hpp` under `core`, and the state header under `blocks`. After that, the `forcing` member itself can go, and I'll grep for any remaining `st.forcing` uses before removing it.

One subtlety is ordering. `set_family` fills `names` and zeroes `POS_OX`/`POS_OY` through the lookup. Whatever first calls `get<SaveForcing>()` must create the block with the same default contents the old member had, so nothing reads an uninitialised `FILEid` or flag. The rule sending unknown orders back to linear, and the `ORDER_SPLINE` branch, are untouched. Only the location of the data changes.

A test should run a full date through `VKRint` for both linear and spline orders, and with and without `CORzz6`, and compare the nested fields and the listing output against the current build byte for byte. A smaller unit test should assert that two `get<SaveForcing>()` calls return the same address, and that a value written in one pass, such as `VKRZ6done` or the chosen knots, is still there in the next.